Two walks over a position column, the trip move walk and the change gathering, each carry their own copy of the loop that skips a chunk cursor forward to a start row. There is also dead surface: an unused `owned()` accessor on `TripWalk`, and a flag argument to the per-bit writer that nothing reads. This is a cleanup to remove the duplication and the unused pieces, with behaviour unchanged.

Today `for_each_move` and `gather_changes` each build a `ChunkCursor<PrimitiveChunk<double>>` over `position.chunks`. Each then advances it in steps of `min(skip, available())` until `from` rows are consumed. The two loops are identical. I will move that loop into one inline helper next to `last_position_before` in the shared header, returning the cursor by value, and have both walks start from it. Probably the shared header, which pulls in `<memory>`, no longer needs it, but I should confirm nothing else there relies on it before dropping the include.

`write_each_bit` currently calls `make(j, c < count)`. The only caller, the lambda in `gather_changes`, ignores the bool. The unconditional first four writes stay in place for branchlessness. Slots past `count` are simply not kept, since the function returns `count` and `keep` uses that. So I will drop the parameter and move the comment so it sits on the function it describes. I will also delete `TripWalk::owned()`, which nothing calls; the member `owned_` stays. Tests should pin that walks starting at a row inside a later chunk, at a chunk boundary, and at row 0 see the same moves and changes as before. They should also cover blocks with more than four changes.